The status bar's notice area has a fixed width sized for Chinese text. In English and other languages, notices such as "Command [Reboot/Boot] succeeded" or an export count come out cut. Every notice should read whole, or at least its leading part. The full text should be available on hover, and Chinese layouts should stay as drawn.

Today the main window declares sStatusPanel0 as a plain QLabel. buildStatusBar pins it with setFixedWidth(200), and ShowMsg just calls setText. That width was drawn for the Chinese notices. Translated notices run longer and get clipped, and nothing shows the hidden rest. Widening the fixed number would hurt the Chinese layout. So I want a small panel type, NoticePanel, that is still a QLabel. It keeps 200 as its minimum and grows to fit the notice's text. It always sets the tooltip to the full notice, since a file path can outrun any status bar. That is why the header member changes type and gains the include.

ShowMsg will call showNotice instead of setText. statusText keeps reading text(), so it still returns the notice. Tests should check three things. The tooltip equals the notice in every language. In English the panel's contents rect fits the reboot message and the "12 servers exported" prefix. In Chinese, and after a short notice, the width is 200.